Today `--log-rows` can only print each new row as tab-separated text. Tools that consume the log then have to split cells and parse the displayed time strings. Users want `--log-rows=json` to print one JSON object per row instead. Each object should have named fields, Unix timestamps, the room's page link and the arrival time. Every object must stay on exactly one line.

`RowLog` is a `RowSink` that takes only a `FILE*`. Its `OnRow` writes `RowLogLine`, which gives the eight UTF-8 cells separated by tabs, with tabs and line breaks inside a cell turned into spaces, and flushes at once. There is no second format. Another serializer can sit alongside `RowLogLine` as `RowJsonLine`. The header can carry a small `RowLogFormat` enum and the sink's constructor can take it with `Tsv` as the default, so existing callers keep working. That is simpler than a second sink class, and `Options` can carry the format next to `logRows`.

The JSON needs giver, anchor, gift, count, room and both times as Unix seconds. A time is null when the gift has no time of its own, since the arrival time only stands in for display. The shown texts go in as well, so the two formats agree. `url` is null unless the room is decimal digits. `receivedAt` carries milliseconds. Escaping must keep quotes and emoji valid and the object on a single line. A test should parse the output, compare the fields with the TSV line, count one newline, and cover the no-time and bad-room cases. The option parser also has to accept the `=json` value.